A very large chunk size in the read options can put more than 2 GiB of text into one batch, and then the 32-bit utf8 string offsets overflow. Reading must never build such a batch, whatever chunk size a caller asks for.

Today the FeedReader constructor only fixes up a zero chunk_size, raising it to 1, and accepts any larger value. Because a batch holds about a chunk's worth of text, a caller who asks for a huge chunk can get a batch whose utf8 column holds more than 2 GiB, and its 32-bit offsets then overflow. I clamp chunk_size to between 1 and 1 GiB with std::clamp, which means adding <algorithm>. The cap is safer than checking offsets while the column is built. Once a chunk exceeds 1 GiB, it contains only one line, so a batch never holds more text than a single value. An offset can then overflow only for a value longer than 2 GiB, and no utf8 column can hold one.

Tests should show that a zero chunk size still becomes 1 and that a chunk size far above 1 GiB is capped. The small-value and boundary cases matter too: values of 1 and exactly 2^30 must stay as they are. Nothing else about the options changes. The crlf and skip_blank settings are still copied, and the errors setting is still checked, as before.